The comments on the language table and on `LanguageData::alsoReads` claim that the Japanese model reads English as well as the English model does. It doesn't. Whole English lines come out worse. The comments should state what is actually true, so that nobody relies on the false claim when changing language loading.

The comment on `alsoReads` currently says the listed languages are read by this data's model as well as by their own. It gives that as the reason a language listed after this one is not loaded a second time. The table comment for Japanese makes the same claim about English. In fact the Japanese model handles Latin words, digits and punctuation inside Japanese lines, but reads whole English lines worse than `eng`. The only real reason to keep `en-US` out of the same engine as `jpn` is the one the comment already mentions: Tesseract weighs both models line by line and replaces whole Japanese lines with Latin guesses. So I am rewriting the field's meaning as "not loaded into the same engine after this one". I add that the standard pass reads such a language's lines with its own model instead. The table comment gets the matching wording.

The data itself stays unchanged: `ja-JP` still lists `en-US`. Before writing "the standard pass reads such a language's lines with its own model", I still need to check that the pass really routes those lines through the English model. While I'm editing the benchmark, its tables/forms/receipts summary should report the before figures next to the after ones, so that per-line handling of English can be measured on those pages. Since this is a comment change, no test follows from it directly. A recognition test should probably pin down that English lines on a `ja-JP`+`en-US` request come from the English model.